In the monthly timesheet window, hiding a column shifts every column after it. The night-hours column, the hourly-rate column and the day columns past the month's end are all hidden this way. As a result, a field's position changes with the mode and the month, and anything that expects a fixed layout gets the wrong column. Each column should keep its place whether it is shown or not, and what is hidden should survive a refresh and an Excel export. Separately, picking a year in the year list should re-read the data however the year was chosen, not only when the drop-down closes.

Right now TForm27 hides columns through the model. In prepare it calls DataSource1->setColumnVisible for "s_night" and "average_price", and closeDown turns both back on. MonthGrid::colourDays takes a hideOutside flag and, when it is true, switches day columns past the month's end off in the model too. The model then drops those columns, so columnOf moves. The current tests even rely on this: "s_night" counts as shown when it sits at column 1, and "f_price" lands at 31 in April because d31 is gone. Header colours and titles are looked up by a position that depends on the month and the mode, which makes any fixed reference to a column fragile.

I want the model to keep all of its columns and leave hiding to the grid. The layout I rely on is "s_night" at 1, day d at d + 1, and "Час (р.)" at 35. I considered keeping setColumnVisible and mapping positions through columnOf everywhere. That keeps the instability and only hides it. QTableView::setColumnHidden does the job directly and leaves the model's indices alone.

The plan has four pieces. First, a private helper in TForm27 that hides a column by field name through DBGrid, plus a public isColumnShown for the tests; it returns false for an unknown field. Second, in prepare I apply the visibility after DataSource1->setDataset(m_query) rather than before. Hiding is now a view-side state tied to column indices, so it makes sense to apply it once the dataset is in place. Third, colourDays gets a QTableView pointer that defaults to nullptr instead of the bool. TForm27 passes DBGrid, TForm19 simply drops its false, and the header comment says the hidden columns stay in the model. Fourth, closeDown still shows both columns again, so the next opening decides anew.

The year list is a separate problem. Only QComboBox::activated updates m_year and reads the month. So changing the index from code, or in any way that does not end in activated, leaves the grid on the old year. I will connect currentIndexChanged to do the read, ignoring a negative index, which appears when the list is emptied. Activated alone is then a problem in two ways. Choosing a new year fires both signals and would read twice. Choosing the year that is already shown fires only activated, and that should still read the month again. A flag set by the index-change handler and cleared with std::exchange in the activated handler covers both cases.

Edge cases: a re-read through Button5 must not bring back the hidden columns, and neither must an Excel export. Whether a re-read resets the header's hidden sections depends on how DatasetModel refreshes, which still needs a look. The tests will settle it either way. February needs d30 and d31 hidden while d29 stays shown. Totals columns must not move when day columns hide.

The tests should check several things:
- the grid model has 36 columns, with fixed titles at 0, 1, 2, 32, 33, 34 and 35;
- the hidden state of columns 1 and 35 follows the mode and survives a Button5 click;
- the weekend colour appears at position 4 for 3 February and the Silver title colour at 32 for a February with no 31st;
- "31" is the title at 32 in March, and shows the weekend colour as a Sunday;
- after an Excel export in April, d31 is still hidden and "s_night" is shown only in mode 14;
- setting cb_year's index alone re-reads the data, and a later activated on the same index reads again without breaking anything.